The cue table in the show window has no way to see or edit which firing module and pin a cue is wired to. The columns stop at Label, so an operator who wants to pin a cue to a particular module and pin has to hand-edit an imported cue list instead of typing it in the table. I want Module and Pin columns after Label that show a cue's address and can be edited like the other columns. A typed number outside the allowed range should be refused with a clear message, and clearing either column should remove the cue's address.

Today the table's columns are Fire, Break, Product, Position, X, Height, Z and Label, and CueColumn and kCueColumnCount follow that list. CueColumnEditText and SetCueColumnChange switch over those eight, and each editor either replaces the cue or refuses with a message. Cues can now carry optional Module and Pin values, and the CSV reader accepts them, refusing a row that has one without the other. The table still has no column for either. I am adding Module and Pin to the enum after Label, raising the count to 10 and extending the header array, so column order and header text stay consistent with the rest of the table.

The harder part is editing one half of a pair that has to stay whole. If a cue has no address and the user types only a module, I have two choices. I can refuse and make them enter both, but one cell edit can't do that. I can store half an address, but that would be a state the CSV reader rejects. Instead I take the other half from the address a firing script would assign. The table context gets an Assigned callback, empty by default, that returns a module and pin for an index. If that callback is missing or returns nothing, I refuse with a message saying there is no address to take the other half from. Clearing either cell clears both, for the same reason.

Values go through the shared address parser so the range check matches the importer, and the refusal names the field and gives kMaxCueAddress as the upper limit. Text is trimmed first, so a cell holding only blanks counts as a clear. When a cue already has both values, editing one keeps the other and the assignment isn't consulted. Edit text shows the stored number, or an empty string when the cue has none.

Beyond this file, the header declaration, the header comment and the contract comment on SetCueColumnChange need updating. The UI test that checks the header list needs updating too. The table model probably needs to show the assigned addresses, likely greyed, when a cue has none. Tests should cover these cases:
- typing a module on a cue with no address takes the pin from the assignment
- clearing a pin also clears the module
- an out-of-range or non-numeric entry is refused
- with no assignment known, a first edit is refused
- editing one half of an existing address leaves the other half alone